The global-state header drags in the headers of the data, doctor, basket, recordset, user and CCAM layers, so nearly every file ends up depending on all of them. Windows also assign globals directly from anywhere. The current act is a raw recordset. The screen mode is a bare number. The association flag lives outside the basket it belongs to. I want a light header whose globals are changed only through named operations, with typed values for the current act and the screen mode. The database path should belong to the data layer, and the association flag to the basket.

Today the header includes AccesDonnees.h, Medecin.h, Panier.h, Recordset.h, Utilisateur.h and adCCAM.h only to declare extern objects. It holds cheminBase, and it exposes acteCourant as a RecordsetPtr. The tests and search panels build a fake recordset with an AMCODE column just to say "this act was picked". The free bool associationASaisir is read by the basket but written from outside, so a basket's copy and a fresh basket cannot differ on it. contexteCourant is a qint16 with 0 meaning none.

I'll forward-declare AccesDonnees, Medecin, Panier and adCCAM. ActeChoisi and Utilisateur get a struct forward declaration, and ModeEcran an enum class with qint16 as its underlying type. The full includes move into the .cpp. acteCourant becomes an ActeChoisi value, where empty means none, and contexteCourant becomes a ModeEcran starting at Aucun. I'll add small named mutators: nouvelUtilisateurCourant, changerContexte, changerMedecinCourant, choisirActeCourant and oublierActeCourant. I prefer these over making everything private in a class, because they keep the existing extern reads working while giving writers one place to go. cheminBase moves to Data.h, so users of it must include that header. The association flag moves into Panier through setAssociationASaisir. Every file that relied on the transitive includes now needs its own, and the tests are the first to need them.

reinitialiserEtatGlobal must reset the act to an empty ActeChoisi and the context to ModeEcran::Aucun. Tests should check three things. First, choisirActeCourant feeds verifierAdmission. Second, the association flag survives emptying the basket and is kept by the basket's copy. Third, a new Panier starts with the flag false.